When another running copy of the program deletes a test after this copy has listed it, the browser still acts on the stale row. Analysing it, double-clicking it, or merging it into a protocol opens a window on data that no longer exists, or writes that data back into the file. A command on a removed test should do nothing with it. The user should be told, and the list should be refreshed to match the file while the current selection is kept.

Right now AnalyseSelected gathers the selected tests, reads their bouts, and calls AnalyseRow on each row. It never checks whether the rows are still in the file. MergeIntoProtocol's only check on the selected tests is whether the selection is empty, so it can merge a test another copy already removed and store that test's data again. The double-click path probably goes through AnalyseRow as well, so it has the same gap. The cause is that the browser trusts its in-memory CQelTest objects. I'll add TestStillStored on the data manager. It compares the stored row by ID and Created, tells the user when the row is gone, and treats a failed lookup as still present so we fall back to today's behaviour. In BrowserCommands, a helper runs this check over all tests and stops at the first missing one. It then calls RebuildKeepingSelection and returns false. Only one notice is shown, and the list is rebuilt once.

Checking once, before anything is read or written, is better than handling failures deep inside the analysis or merge code, because nothing partial happens. AnalyseRow becomes the checked single-row entry point, and the old body moves to OpenAnalysis, which AnalyseSelected calls after its own check. The test should delete one of two tests through a second manager and then run Analyse, double-click and merge in turn. For each, it should expect no window to open, the file to keep one row, exactly one notice saying "A test of 'Anna Berg' had been removed", Berg still selected, and the list showing only the remaining test.